The modem engine can start a voice receive stream, but it cannot record it. Nothing takes the line, captures what arrives and saves it as a WAV file. Nothing passes the received audio on as live 8 kHz PCM for OnPCMdata and the silence, periodic and cadence detectors either. We need line recording from on hook: select the line, receive, and write the file in the configured file format, converted from the stored modem compression. Stopping must finish the file and hang up. The velmora-cli record command depends on this, including its option to stop at a detected disconnect.

Today processChunk runs the DLE actions on each chunk. While VoiceReceive is active it strips the shielding and hands a copy to OnData. That is the whole receive path. There is no conversion, no file and no PCM callback, so the detectors never see received audio. There is also a subtler problem. When the receive stream ends, the same chunk can hold the DLE ETX followed by the modem's OK. That text would be treated as audio. So the voice part has to end at the DLE ETX when the last command was ReceiveStopPair, and the recorder should get only that part.

I'll add StartRecording, which takes the line and records it, and StartReceiveToFile, which opens the file and starts receiving. The line select should come from the on-hook command in whatever case it was written. StopRecording ends the stream, completes the file and goes on hook; when nothing is being received it returns true at once. There are two convertors, and their outputs arrive through PCMConverted and FileConverted. MonitorConvertor produces live 8 kHz PCM. FileConvertor produces DTEfmt from the stored modem compression. The modem sends signed 8-bit samples, so a FlipSign flag covers that. Blocks gather into fixed arrays with a scratch buffer, so recording allocates nothing per byte. I hold the QFile, the writer and the convertors in unique_ptrs. The writer must be freed before the stream it writes to.

There are several edge cases. A start must be refused while any transmit, receive or duplex stream is running, and it must send nothing then. A stream that started should keep running without a file until StopRecording, even if opening the file failed. Only whole blocks are converted and written, so a partial block waits for more data. Data split across several chunks still has to assemble into the same blocks.

The tests should cover several things. They should check the exact command sequence from on hook: class 8, the line select, then receive. They should check refusal during each stream type, and that stopping while idle writes nothing. They should check block boundaries, with 3071 bytes against 3072, which is two blocks of 1536. The PCM blocks and the WAV audio read back should match what was delivered. Finally, the trailing OK must never reach the file.